When a field is removed from a form class and its declaration line carries a trailing comment, as in "Table1: TTable; // end", the declaration goes but the comment stays behind on its own line. That orphaned comment describes a field that no longer exists and clutters the unit. The line should be removed whole, comment included, as it already is for a bare declaration.

Today RemoveField drops the whole line only when both the text before the declaration and the text after it up to the line end are blanks, checked with OnlyBlanks. A trailing comment fails that test, so the code falls into the shared-line branch. That branch cuts out only the declaration and the blanks after it, which leaves "    // end" in place. I want the trailing side to accept comments as well as blanks. I'll add a sibling predicate next to OnlyBlanks rather than widen OnlyBlanks itself, because OnlyBlanks may have other callers where a comment should still count as content. The new predicate skips spaces and tabs. A "//" means the rest of the line is comment, so it returns true at once. A "{...}" or "(*...*)" is skipped only when its close lies inside the range being checked. An unclosed brace means the comment carries on past the line, and deleting the line would break the source, so in that case I return false and keep the shared-line edit.

Any real code after the declaration still returns false, so a line like "DataSource1, DataSource2" keeps its current behaviour. The leading side still uses OnlyBlanks. The existing test that expects "    // end\r\n" to survive has to change to expect an empty result. I'd also want cases that pin a closed brace comment (the line is removed) and an unclosed one (it is kept).